Several sources are out of step with the project's clang-format style. Include blocks are out of order, and some long argument lists and assertions are wrapped by hand instead of the way the formatter would wrap them. A formatting check, or a contributor's editor, would flag or reflow these files on the next touch. The codebase should be brought back to what the formatter produces, so later changes show only real edits.

In this Google font card test, the include of "ui/widgets/InstallProgressBar.h" sits between the Qt headers, after QPushButton and before QToolButton. The formatter's include sorting probably moves it ahead of the angle-bracket Qt headers in that block. The cancel-by-click test also splits the QTest::mouseClick call after the ternary, leaving Qt::LeftButton alone on the next line. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on one continuation line. These are layout changes only, so no behaviour changes and no new test is needed.

I am running the formatter over the whole tree rather than hand-editing one file. The same drift appears elsewhere: in CardSample::request, in the LibraryManagerView and SidebarModel tests, in ElidedLabel, and in a benchmark printf. The check is that the build still passes and the tests still pass unchanged.